When a file stream's read or write fails at the system level, ReadBuffer and WriteBuffer raise only the bare stream error, for example "Stream read error", with no file name and no cause. Opening a file already reports the file and the reason. Read and write failures should do the same. A read that simply hits the end of the file should keep the plain stream error.

Today TStream::ReadBuffer and WriteBuffer throw a default EReadError or EWriteError whenever Read or Write returns fewer bytes than asked. TFileStream::Read and Write return -1 or a partial count when the system call fails, and the errno behind the failure is lost. The caller can't tell a disk-full or is-a-directory failure from an ordinary end of file. The open errors already carry the file and the reason, so these messages are out of step with them. Throwing from inside TFileStream::Read or Write would be wrong, because their contract is to return a count, and callers such as WriteChunk depend on short counts. So I'll keep those methods returning counts. Alongside the count, the stream records the reason in a member that is cleared at the start of every call. A protected virtual LastFailure on TStream, empty by default and overridden by TFileStream, lets ReadBuffer and WriteBuffer use that text as the message when it is present and fall back to the plain error when it is not.

A read that returns 0 at end of file leaves the reason empty, so it still gets "Stream read error". A write that returns 0 shouldn't happen for a nonzero count, but if it does I'll report EIO rather than read a stale errno. The reason uses the same shape as the open error: Cannot read file "name". followed by strerror. The test should pin down three cases. Reading "/" gives the EISDIR text, writing to /dev/full gives the ENOSPC text, and reading /dev/null keeps the plain message.